The selection-recovery test that checks one run at a time, and that stopping a run removes its file, uses 60-second waits. On a loaded machine these caps can run out while the runs are still healthy, so the test fails spuriously. The waits should be failure caps that only a hung test ever reaches. When a run does not end, the failure message should say which run it was.

Today the test waits up to 60 seconds on a condition variable until the chunk hook holds a run (heldRun is set). After releasing the hook, it waits up to 60 seconds each for first and second to finish. These are real-time caps. When the machine is busy with other service tests running alongside, recovery can take longer than that, and the test fails without any bug behind it. The rest of the suite is moving the same way. The shared kLongWait goes to 300 seconds, described as a cap only a hung test reaches, and most Box::Wait and RunLoopUntil calls drop their explicit short timeouts in favour of the default.

RecoveryRun::Wait takes a number of seconds, so I pass 300 directly. I also raise the cv.wait_for cap to 300 seconds so all three waits use the same bound. The two Wait assertions get messages, "the stopped run never ended" and "the next run never ended". A timeout then says which run hung instead of just reporting false.

The test keeps pinning the same behaviour as before. A second Start fails while one run is running. A stopped run ends and its file is gone. The next run completes. Only the time limits and the failure messages change.